The Python docs for the feature `Detection` class show a SIFT example with no matcher, and they never say that the matcher's norm has to suit the detector's descriptors. Anyone who copies the example gets no guidance on that pairing. The docstring and the example should state the requirement and show a working SIFT setup.

The binding code also reaches into pybind11 internals to mark keypoint locations read-only, and keeps its own copies of logging and list-building code. It should rely on the project's shared helpers. Python-visible behaviour must stay the same.

Today the `Detection` docstring describes `matcher` only as a `BruteForceMatcher` or `GridBasedMatcher`, and the example builds a SIFT detection with just a sampler and a pruner. A matcher's norm only makes sense for some descriptor types. ORB and ShiTomasi produce binary descriptors that need `HAMMING`, while SIFT needs `L1`, `L2` or `DOT_PRODUCT`. I will say that in the parameter description and pass `BruteForceMatcher(norm=features.MatcherNorm.L2)` in the example, so the SIFT example names a suitable norm explicitly. I have not checked what matcher the constructor falls back to when none is given, so I will look at that rather than assume.

The keypoint `location` getter is the other part I dislike. It allocates a two-element `py::array_t<double>`, fills it, and then clears `NPY_ARRAY_WRITEABLE_` through `py::detail::array_proxy`. The comment justifies this by per-keypoint cost, but it ties this file to pybind11's private layout. The project probably already has a read-only copy wrapper next to the marker configuration matrix types, which is why I would pull in `MatrixPair.h`. Returning `ReadOnlyCopy<Eigen::Vector2d>{k.location}` gives the same result, a fresh non-writeable float64 array of length two, without the private access. I need to confirm that the wrapper's caster really produces a 1-D array of shape (2,) and not a column matrix. The setter still takes an `Eigen::Vector2d` and needs no change.

`logMatchCount` repeats the level-2 test (`g_globalLevel <= 2 && isAccepted(2, "")`) that the shared logging helper in `ConfigurationLog.h` probably already does. I will switch both match-count messages to `logAtLevel(2, ...)`. I still have to confirm that the helper uses the same empty category and the same short-circuit on the global level. Otherwise the messages could appear, or go missing, under a different configuration.

The manual `py::list` building in `detectMatches` and `extract_keypoints` is just what pybind11's STL casters do anyway. `detectMatches` can return `std::vector<FeatureMatch>`. `extract_keypoints` can return the algorithm's `detectedFeatures()` by const reference, with `py::return_value_policy::copy` stated explicitly. Python then still gets a list of lists of independent `Keypoint` objects, never references into the algorithm's storage. That matters because a later `detect_matches` call reads those stored keypoints. The conversion needs the STL caster header to be visible in this translation unit, so I must check that it is included here or through a shared header. An image with zero keypoints still becomes an empty inner list, and zero matches become an empty list, just as before.

I considered keeping a helper that builds lists, or returning `py::array` views for locations. The first keeps the duplication I want to remove. The second would expose mutable or aliased memory, which the current read-only design deliberately avoids. The existing error paths stay in place: index checks, `runLibraryStep` wrapping for matching and pruning, and pruning skipped when the pruner's name is "None".

Tests should pin down the following:
- `keypoint.location` is a float64 array of shape (2,), holds the keypoint's coordinates, and has `flags.writeable` set to false.
- Assigning a new location through the setter still works.
- `extract_keypoints()` returns a `list` of `list`s of `Keypoint`, and editing a returned keypoint's `scale` leaves a second call's result unchanged.
- `detect_matches(src, dst)` returns a `list` of `FeatureMatch`, including the empty case.
- Out-of-range indices still raise.

The docstring example should also run under doctest in an environment where the sequence file is available, even though it is currently skipped.